The feature-table code has been regrouped. Allocating a feature, matching a feature against element symbology and finding duplicate features now live under module-prefixed names in separate headers. The matcher benchmark still calls the old unprefixed allocator and no longer builds. It needs to compile and link against the regrouped API so the matcher-versus-scan measurements can keep running.

The benchmark builds its synthetic tables by hand. buildTable allocates a root flagged FEATURE_FLAGS_TABLEROOT and then a chain of linear features, and every record comes from feature_allocate. That call is now featureTree_allocate. The matching entry points now carry the featureMatch_ prefix and sit in pqSymbMatch.h. Table teardown and other table-level helpers probably come from featureTable.h. So the file needs those two headers alongside featureTree.h, featureMatch.h and featureMatchIndex.h, plus the allocator rename at both allocation sites.

The change is purely mechanical, so I'll do a straight rename rather than keep a compatibility alias for the old names. Same call, same arguments, same table shape, so the numbers it reports stay comparable with earlier runs. I'm also letting the formatter fold benchmark/benchmark.h into the alphabetical system-include block, as it does for gtest.h in the tests. The test files building tables the same way need the same rename and includes. The tag test and the feature-match test also switch to featureMatch_matchBySymbologyExt, and the latter to featureMatch_findDuplicates. No new test is needed; what pins it down is that the bench and the existing matcher tests compile and still pass.